At process exit, the deadline timer's background thread is shut down and joined during static destruction. By then other libraries' exit clean-up may already have run, which can cause crashes or use of freed state. Process exit should stay clean no matter when the timer was first used.

Right now DeadlineTimer::Get returns a function-local static. That means its destructor runs during static destruction, and that is presumably where the worker thread gets stopped and joined. The ordering there is unreliable. Libraries such as OpenSSL run their own exit clean-up, which drops thread-local state that gRPC cancellations made on the timer thread create. A deadline callback that fires late could also reach objects that other static destructors have already freed. Rearranging destruction order across translation units is not something I can do reliably.

The simplest fix is to allocate the timer with new and never delete it, so the thread just lives until the process ends. I'll add a comment explaining that the leak is deliberate, so nobody "fixes" it later. Sanitizer leak reports for it probably need a look. A test should check that a program which arms a deadline and then returns from main exits cleanly, with no crash or hang.